Calling the widget data manager's `deleteUid` or `clearAllWidgetData` from script with extra arguments makes the promise reject with an invalid-argument error. These two only remove data and are meant never to reject, so a sloppy or future-proofed call site should still clear the data, trigger a widget reload and resolve true.

Right now the bridge's `installNativeModules` rejects any call whose `argc` exceeds `method.arity` with kInvalidArgumentCode and an "expects N argument(s), got M" message. It does that before the method runs. The strictness is useful for most methods, for example `takeString` with two strings. But `deleteUid` and `clearAllWidgetData` are documented elsewhere as always resolving, and this check breaks that promise when a caller passes, say, `true` or an options object. I don't want to lift the check globally. Instead I'll give `ModuleMethod` a per-method `ignoresExtraArguments` flag that defaults to false, and accept it as an optional parameter of `promiseMethod`. Only these two registrations and the bridge probe's `takeStringIgnoringExtras` set it. The arity check then skips the rejection when the flag is set, and the extra arguments are dropped the way a script function would drop them.

The tests should pin down two things. The bridge probe needs a `takeString` variant with extras that still converts and returns "a", while the plain `takeString` keeps rejecting. For the widget module, each case needs to resolve true, remove `sharedUid` and issue exactly one reload request, including odd values like `undefined`, `NaN` and a function.